After creating a new folder, unsaved address-book changes from the folder shown before can be saved into the address book itself instead of that folder. The rescan must not lose track of the folder the table came from, so a later save reaches the right folder.

Today OnNewFolder rescans and refills the folder combo, which leaves m_pContainer pointing at the address book itself. If VF_AB_MODIFIED is set, the save that the following folder change offers then writes into that container, not into the folder whose rows are in m_pContentRows. Nothing records which folder the table was read from, so after a rescan the container cannot be put back. I'll store the shown folder's entry-id bytes in a std::string, m_strShownFolderId, at both points where a folder is read: in OpenAddressBookAtStartUp it is the PAB's own id, and in OnSelchangeFolder it is the chosen folder's id, set just before ReadFolder.

Keeping the id lets a new ReopenShownFolder open exactly that container again. That seems simpler than deferring the rescan or refusing to create folders while changes are pending. OnNewFolder calls it only when changes are unsaved and ends the program if it fails. A test should create a folder with unsaved edits in a subfolder, accept the save, and check that the entries land in that subfolder.